The settings store and its helpers (`SettingsStore`, `settings()`, `adminGate`, `RefusalForm`, conventions) live under the startup module, but checkout, sales and discount screens all depend on them. They should belong to their own settings module and namespace, so that code outside login no longer has to reach into startup for settings. Behaviour must stay the same.

Right now the checkout settings readers (`readChargeSettings`, `readDiscountTiers`, `readTitleSettings`) take a `startup::SettingsStore&` and include the store header from the startup directory. Form17, Form21 and Form58 reach into `startup::` for `settings()`, Form17 also for `adminGate` and `RefusalForm`, and the login code uses `SettingsStore`. The store has nothing to do with startup in particular, and this coupling makes checkout look as if it depends on login. I'm moving the header to a settings directory and the namespace to `bv::settings`. I'm changing the path rather than adding a compatibility alias, because an alias would leave two names for the same thing.

In this file the change is mechanical: new include path and new parameter types, while the bodies that read `ItemsInclTax`, `DCYN` and the print titles stay as they are. The forward declaration in the checkout settings header has to move to `bv::settings` too, or the signatures won't match. Inside `bv::startup`, `startLogInOk` now has to qualify `settings::SettingsStore`, because `SettingsStore` is no longer in `bv::startup`. The existing checkout UI tests only need their include and calls renamed, and they should still pass unchanged as proof that nothing behaves differently.